When text is broken into words, a three-word date whose month carries the comma that follows it, as in "1 March, 2019", gets split apart. "March 1, 2024" and "1 March 2024" already stay whole. A period such as "1 February to 1 March, 2019" should keep both of its dates intact.

In BreakIt, three neighbouring words are joined into one only if MayBeDate and CheckIfDate accept the joined string and either the first or the second word passes HasMonth. For "1 March, 2019" the second word is "March,". I expect HasMonth to reject it because of the trailing comma, and "1" is no month, so the date falls apart. Changing HasMonth itself seems risky, since other callers may rely on its exact behaviour. A small wrapper is safer: when the word ends in a comma, it checks the word without that one comma, and otherwise it checks the word as it is. Only this guard in BreakIt should use it. An empty word has no last character, so the wrapper must look for emptiness first.

The test should cover "1 February to 1 March, 2019" and expect three words: "1 February", "to", and "1 March, 2019". The existing three-word cases must stay as they are.